The shop editor reads goods categories differently from the warehouse, and that causes two problems. In a hand-written category file with no count line, it drops the first category. It also keeps blanks after a name. In shop entries, it matches category names with exact letter case, so "eisen" is dropped even though the warehouse finds "Eisen.dat". The editor should read categories exactly as the warehouse does, so that a category it saves is shown as sold again after reloading.

Today, Shopkonfiguration compares a shop's WareN entries with the category names exactly, letter case included. In the existing test, Holz is named twice, "eisen" is lowercase and Wein is also listed, and only Holz and Wein come through as available. So "eisen" is lost, although the warehouse opens "Eisen.dat" for it. Reading the category list has a similar gap. The editor probably takes the first line as the count whatever it says, so a list written by hand without that line loses its first category. Blanks after a name also stay part of the name. What the editor shows and saves then differs from what the warehouse uses.

I want one shared reading of category lines that both the editor and the catalogue use. A first line is taken as the count only if it is a number, even a wrong one, and the count is otherwise ignored. Names are trimmed and empty lines skipped. A repeated name in another case is passed over and reported. Patching the editor's own loop would only keep the two readers drifting apart. When a shop entry matches in another case, the editor should report the category's own spelling, "Eisen", not the entry's. A duplicate entry like the second Holz still counts once. I expect an entry with no matching category, like the added Stein, to stay out of the available list, probably because the standard category list in the test lacks it.

The tests should pin down the case-insensitive match and the canonical spelling. They should also check a list "Kleidung " / "Schmuck" with no count line. That list must give both names. Moving the first one into a shop and saving must write Ware1=Kleidung without the blank, and a fresh load must show it as sold again. The catalogue test that expected only "Schmuck" needs the same update.